Printing a shape with a gradient fill to a PDF file or a print queue produces hundreds of separate bands or rings. That makes files large and slow, and the fill looks stepped. On a printer that keeps shapes as shapes, the fill should be one smooth gradient. It must still look the same as the banded version drawn on screen or to a raster printer: same colours, same painted area, same direction for linear fills at any angle, same centre for radial fills. A test should hold the two renderings to each other.

Today `PaintLinearGradient` and `PaintRadialGradient` always build the fill from up to 255 colour steps from `GradientSteps`. Each step is painted as its own band or ring inside the shape's clip. On pixels that is fine. On a device that records shapes, every band becomes a separate object. The printer's own gradient would give the same colours in one shape. So the gradient code needs to know what kind of printer it is drawing to. A `DeviceContext` built with `printing` true only says "printer". I need to tell a vector printer apart from one that rasterizes. Checking whether the painter's paint engine is something other than `QPaintEngine::Raster` does that, and `IsVectorPrinter` can wrap it.

For the linear case I map the band area into the rotated frame, using the same `ca`/`sa` rotation the bands use. I fill that polygon with a `QLinearGradient` running from the first step's colour to the last. I only take this path when `span` and the box width stay below `kWholeRingRadius`. Huge or absurd boxes keep the existing bounded banding, which already has its own test for drawing in bounded time. The radial case needs the same treatment with a `QRadialGradient`. I will check that its centre and radius match the rings exactly.

Smoothing is becoming something a context can switch on. Bands and rings lie edge to edge, so antialiasing them would let the paper show through every seam. The banded path therefore needs to force antialiasing off for its duration and restore the hint afterwards. The clip still gives the shape its edge.

The test has to pin down that the two outputs look alike, without needing a real printer. A `QPicture` works well for that. Its paint engine is not the raster one, so a `DeviceContext` over it with `printing` true should report `IsVectorPrinter`, and the test asserts this so the smooth path is really exercised. I set the picture's bounding rect to the target size while recording, then play the picture back onto a white `QImage`. I compare that against `test::Render` of the same drawing function.

The painting clips to an ellipse inside a 150 by 120 box, as a shape's fill is clipped. It runs for several angles (0, 30, 90, 135, 270), both linear and radial. A scoped trace names each case. Two things should hold. First, `test::PaintedBox` must match, so the smooth fill covers exactly the same area. Second, the colours must agree within a tolerance. The two renderings round coverage differently at the clip's edge, so the comparison skips any pixel within a small distance of a change between white and painted in the banded image.

For the tolerance I reason from the step size. With components running from 250 down to 10, one step per band is at most (250 − 10) / 255 + 1. A linear band and its smooth counterpart should therefore differ by only a few units, and I allow 4. Rings are wider, about six pixels, so one ring spans roughly four steps, and I allow 12 for radial fills. Colours that came out reversed or shifted, a wrongly rotated axis, or a gradient reaching past the bands would all break these bounds.